The working-folder helper's name, WorkFolder, does not say what sets it apart: each run gets a private folder of its own, and stale folders from runs that were killed are cleared away. Rename the helper so its name states this, and update every user so the build stays consistent.

In the writeback code, backUp calls WorkFolder::removeTree in two places. One cleans up a half-written backup folder when a Failure is thrown. The other prunes older backups in a loop while own.size() > BackupsKept - 1. The helper itself makes one folder per run and does not remove folders of runs that are still alive. Its own comment at the CLI export site calls it "A private folder of this run's own", yet the type name says none of that. I am renaming the type, its header and its test, not adding a wrapper or a typedef, so there is only one name to read.

This file needs only the include and the two removeTree calls switched to PrivateWorkFolder. The behaviour stays the same, including removeTree refusing to follow links. Other users also need a look, for example exportPhase with its defaultRoot and create calls, along with the build files that list sources and tests. The existing test class, renamed to match, already pins down, among other things, separate folders per run and removal that never enters a link.